Rows rewritten many times inside transactions leave their old bytes in the store's row memory. That waste is only reclaimed once it outweighs the live rows, and reclaiming it briefly needs a second full copy of all rows. Reclaim the space sooner, once no transaction can need it, without that doubled peak.

Today CompactRows builds a fresh Arena, copies every live row (table slots, then stray_) into it, and swaps it in. For the whole copy, old and new arenas coexist, so peak memory is roughly twice what the rows hold. Its comment says it waits until replaced and removed bytes outweigh the live ones. I want a cheaper, earlier trigger: when no level is open and the log is empty, arena use is over 8 MiB, and waste exceeds a quarter of row_bytes_live_. It should run as an outermost level begins, the first point where nothing can put the old bytes back.

To cut the peak, I copy one old block at a time and drop each block once its rows are out. That needs Arena to list block starts sorted by address, report its block count, and release a single block. Each row's block comes from an upper_bound over those starts. A counting sort groups the rows by block, so I make only two passes over the table. Rows of size zero hold no arena place, so they get a null pointer and are skipped. I also need a way to read the bytes held so a test can check them. The test should cover a row big enough for its own block, an empty row, a stray row far beyond the table, and a rollback after the move. After each step, every row must still read as the file's.